Promoting students still makes the screen and the benchmark plan every student's move themselves before the data layer writes them. Each caller repeats the same planning steps and handles refusals in its own way. A promotion should be a single request, naming the students, the session the list was fetched in and the target place. The data layer should then plan, refuse or write the whole batch in one transaction, with one set of refusal words that every caller shows the same way.

Today promoteStudents takes a list of SessionMove::Plan built beforehand by SessionMove::planPromotion. It loops over them and calls SessionMove::apply with Answer::Change for each one. It collects refusal words, stops at the first failed statement so the transaction rolls back, and counts how many students moved. Every caller has to call planPromotion first and deal with the refusals it returns. The screen and the benchmark each do this, so the planning and refusal handling is duplicated and can drift apart. I want promoteStudents to take the promotion itself (ticked students, from-session, target) and today's date, and to delegate to one SessionMove::promote call. That call returns refused/words, ok/error and a moved count. I am not keeping the loop here, because it would keep the per-plan logic in the data layer while SessionMove already owns the year's one door.

The order of the checks matters. A refusal is reported with the "No student was promoted:" prefix before any error. An error returns without committing, so the rollback undoes every earlier move. Zero moved still rolls back with no error text and is not ok. Only after that do I commit and report the moved count. The screen will now ask its question only when promotionAsks says so, and the benchmark passes the promotion directly. The header comment needs updating too. Tests should pin down that one refused student means nobody is promoted, that a failing move leaves nothing written, and that an empty ticked list gives not-ok with an empty error.